Saving the configuration or events today overwrites the files outright, so a bad save or an accidental clear loses earlier work with no way back. Each real save should keep the previous file as a backup. Saving an empty event list over a file that still holds events should first ask the user.

Right now SaveConfiguration writes the configuration and then the events, and returns false when the events file is not saved. SaveEvents replaces the events file; on failure it tells the user through the IUserPrompt and leaves the old file intact. A successful save, though, leaves nothing of the old content behind. An empty CEventTable gets written just like any other, so one stray save can wipe every event. I want each file these calls replace to keep its previous content as a backup, through a separate backup module. I also want SaveEvents to confirm with the prompt before it writes an empty table over a file that still has events. If the file is already empty or missing, there is nothing to lose and no reason to ask.

SaveOption also writes to disk, but it runs every time a check box or a question sets a flag. If it made backups, a few clicks would probably push real edits out of the kept versions. So SaveOption stays without backups, and I will note that in the header so nobody "fixes" it later. Tests should check three things. SaveEvents and SaveConfiguration leave a backup of the prior content. SaveOption leaves none. When the user declines the empty-table save, SaveEvents returns false and the file is left untouched.